The free room size read back from ROOM.CFG is taken as any non-negative number. A stale, hand-edited or mis-unit file can therefore hand the fixed-room dialog values it would never accept itself. Reading should keep the remembered size within what that dialog allows for the current drawing's units, metric or feet-and-inches.

Today ReadFreeRoomSize reads both fields of "%ld %ld" with f.Int(0, AnyHigh), so any non-negative value passes. Nothing ties the stored numbers to units, and ROOM.CFG has no twin file to fall back on. The reader is the only place to bound them. The sensible bounds are the ones the fixed-room dialog enforces: 400 to 30001 for mm, and 1' 0'' to 61' 11 7/8'' for imperial. In 1/24-inch steps that is 288 to (61*12+11)*24+21. Because the range depends on the units, the caller has to pass them in. I use IsImperialUnits(units) to pick the range and add units as a required parameter ahead of the report pointer.

Every call site of ReadFreeRoomSize needs updating to pass the drawing's units. I still need to find those callers. The header comment should say the values are in the drawing's units and list the clamp ranges. Tests should cover the boundaries in both unit systems. For imperial, 287 is clamped up to 288 and 17854 is clamped down to 17853. For metric, 399 and 30002 are clamped, and in-range values pass unchanged.